Room data lives in file-level globals: the room list, the room order, and the last instance and tile ids the editor handed out. The room section loader, the saver and the room-order functions all read and write those globals directly. The room loader also reaches into the global background list to scale stretched background layers. That ties loading to whatever globals happen to be filled, so a project's world data cannot be held, loaded or saved as its own object. Room loading and saving should work on a world-data object the caller passes in. Background sizes should be supplied by the caller rather than looked up globally.

Today this file defines `g_Rooms`, `g_RoomOrder`, `g_RoomLastInstanceId` (starting at 100000) and `g_RoomLastTileId` (starting at 10000000). `Room_LoadAll` reads the list into `g_Rooms` and then the two ids. `RoomOrder_Load` clears `g_RoomOrder`, checks `kRoomOrderVersion`, and rejects any entry that `g_Rooms.Exists` does not accept. Inside `CRoom::LoadFromStream`, each stretched background layer looks up `g_Backgrounds.Get(b.index)` and sets `xscale` and `yscale` from the room size divided by the background size, skipping any dimension that is zero.

The problem is the hidden coupling. A single room's stream loader depends on the global background table, so it only gives the right scales if backgrounds were already loaded into that global. Callers elsewhere are moving to a `g_WorldData` object holding `rooms`, `roomOrder`, `roomLastInstanceId` and `roomLastTileId`, and the project code is filling `project.data` instead of globals. These room functions should follow that pattern.

I plan to change the signatures to take an `RWorldData&` for loading and a `const RWorldData&` for saving, and to delete the globals from this file. For the stretch scaling, I could pass the background list down into `CRoom::LoadFromStream`. That would change its signature and the generic `Section_ReadList` path, which probably calls it uniformly. Instead, `LoadFromStream` will only read the raw fields, and `Room_LoadAll` will take a `const CResourceList<CBackground>&` and run the scaling as a pass over every room after the list and the ids are read. The header comment will say that backgrounds must be loaded before rooms.

Edge cases carry over from the current behaviour. Empty room slots are skipped because `Get` returns null. A background index that does not exist yields null, so the layer keeps its read scale. A zero width or height leaves that axis alone. I loop over `r_backcount` and index `r_background`; I should check that `r_background` always holds at least that many entries, since the old code ran inside the read loop itself. The order check has to test against `world.rooms`, which means rooms must load into the same world object before the order does.

Other code has to change with this. The run-room code, `Room_PrepareIds` and the room-order navigation now use `g_WorldData`. Wherever the package reader and writer call these functions, they must pass the world data and the background list, and that call order still needs a look. Any other remaining users of `g_Rooms` or `g_RoomOrder` have to be found and moved. I also need to confirm where the old default id values (100000 and 10000000) now live, presumably in the world-data struct.

A test should load a room with a stretched layer against a known background list and check that `xscale` and `yscale` equal the room size over the background size. It should check that a zero-sized or missing background leaves the scales unchanged. It should check that a room order naming a missing room fails against the passed-in world. Finally, a save-then-load round trip should keep the rooms, the order and both last ids.